When a v2 recording holds another sensor's samples between two of our stretches, the reordering treats those samples as if they covered part of our time. Our two stretches on either side run together as one run across the hole, even when our own samples for that time sit elsewhere in the file. Those samples then cannot be placed where they belong, and the recovered order comes out wrong. Another sensor's samples should take none of our time, and ours from elsewhere in the file should fill the gap.

Today continues_in_file accepts position k as continuing k − 1 when the offsets agree and the sync clock steps ahead by up to (kept[k] − kept[k−1]) × interval plus tolerance. The gap in kept indices counts everything left out between the two, and that includes another sensor's samples. A run of the other id between two of our stretches widens the allowed step, so a jump across the hole passes as continuous. Repeats left out take no time either. Another sensor's samples, however, sit on their own microcontroller clock and say nothing about ours. A missing stretch of ours where they lie is a real gap, and ours from elsewhere in the file may fill it.

I mean to bound the step by a single interval plus tolerance and to ignore how many samples were left out. I could try to tell repeats from foreign samples and count only ours in the gap. But neither kind stands for our time, so the simple bound is enough. The step must still be positive. Ours that are genuinely missing then break the run, and the planner orders the pieces by time. I want to check that a real dropout with nothing to fill it still places both stretches in order, which the existing tests should probably cover.

For a unit test I'll build a file with our milliseconds 3–5, then 0–2, then four foreign samples at our times 3–5 but on a far-off stm clock, then 6–8. Each piece must be placed, and the order must come out as (3,5), (0,2), (6,8). The reordered-case table also wants seeds where another id's run lies among rotated or reversed clusters, and one where a copy is written over our sectors.